A long batch print gives no sign of how far it has got and cannot be stopped. It should show "正在打印" with the number of pages drawn so far, and offer 取消. Cancelling must leave nothing behind: no PDF file, no stray files in the folder, an earlier file of the same name left untouched, no job sent to a CUPS queue, and no message shown. A job that runs to the end should print every page as before. Also, the text of a merged range should appear exactly once in the printed PDF and be found by a search, wherever the range sits on the page.

Today write_pdf points the QPrinter straight at the destination path, draws every page, draws them again through record_drawn_text to learn which character each glyph stood for, and then mends the file in place with mend_pdf_text. Nothing reports progress between pages, and nothing can stop the job partway. Because the printer writes at the real path from the start, any job that ends early would leave a half-written file there and would already have replaced a file of that name that existed before.

So the PDF writer has to take a work_progress pointer and call advance after each page. If that says stop, it ends the painter and returns job_cancelled, "打印已取消". The second drawing pass needs a way to stop as well, so record_drawn_text takes a go_on callback and returns an optional that is empty when the job was cancelled. To keep the destination untouched until the very end, Qt should write into a QTemporaryDir. I then read that file back, mend it in memory with with_drawn_characters, check go_on one last time, and hand the result to a QSaveFile that commits in a single step. I prefer this to deleting a partial file after a cancel, because deleting cannot bring back an earlier file that has already been overwritten. run_job passes the progress pointer through, and the CUPS path presumably needs the same care, since a cancelled batch job must send nothing to the queue.

The batch flow treats the cancelled result as a quiet outcome, so the sink gets no message. To drive it from tests I want a shared helper, batch_print_all in batch_print_run.h. It takes the table, the destination and whether to press 取消, and reports the last label it saw and whether the dialog was left open. Pressing 取消 at the first tick should leave the label at "正在打印 (1 / 6)". A full run's label should begin with "正在打印 (" and end with " / 6)". I don't fix the exact final count, because the dialog may update its text at a different rate than the pages are drawn.

The PDF test should pin down four things. After a cancel, the PDF file does not exist and the temp directory is empty, hidden entries included, so no leftover from Qt's file gets through. A pre-existing file keeps its exact bytes after a second cancel. The dialog is closed in both the cancelled and the completed case. A full run gives a six-page file with no messages. The CUPS test disables the queue, so that any job that does get through stays there and can be counted. A cancelled run must leave no held jobs and no messages. A completed run must leave exactly one held job and one message saying the job waits for the stopped printer.

Since the mending step now works on bytes in memory rather than on a file in place, I also want to check that the text still reads back whole where merged ranges are involved. The test uses nine columns, so the ledger prints as two pages side by side. It covers a range cut by the last column of the page, a block of rows and columns, a range split by a page break, and left, multi-line, right and centred formats, with shrink-to-fit on some of them. A print_readback helper flags any text that appears more than once. Text cut by the page edge can't be searched for in full, so the search check covers only the two ranges that the page's last column does not cut. Each of those, NFKC-normalised, must turn up exactly once in the text read back from the file, with blanks removed.

In the same spirit, the glyph test in the printed-text suite moves to several pairs of characters that share a glyph, tried in both drawing orders and in every printed face. Each place in the file should read back as the character actually drawn there, not as whichever of the pair was drawn first.